A plain `undo` misbehaves in two cases involving the newest journal. If a run is killed after creating its journal but before writing its run record, or while writing it, the journal reads as damaged. Undo then picks it, or stumbles on it, even though it never touched a file. Such a run should read as an empty, sound run, timed from its id. Undo should also refuse a run that is still being applied, and say so clearly. Otherwise undo restores files that the live run then writes over again.

Today, when the journal reader reaches `finish()` without having seen a run record, it always reports damage ("the run record is missing…") and derives the id from the file name. That is right for a journal whose later records survived. It is wrong for one killed in the narrow window between creating the file and finishing its first line. I will count every line read into a new `m_lines`. If at most one line was read, there are no entries, and neither `undoAttempted` nor `complete` is set, the run began nothing. I will then set the id, parse its first 19 characters with "yyyyMMdd-HHmmss-zzz" into a UTC time, and return without damage. I am not trusting a cut run line for the time, because the id is always there.

For the live run, the writer probably holds an flock on its journal until the run ends, and the tests rely on that. I will add `RunBeingWritten(journalFile)`. It opens the journal read-only and tries a non-blocking exclusive flock. Only failure with EWOULDBLOCK counts as held, so a file that cannot be opened, or any other error, does not block undo. Closing the descriptor drops any lock it did take. I prefer this to a side marker file, which a kill would leave stale. `UndoRun` should check this after the damage check and report `stillApplying`. The history dialog and the CLI need to show "still being applied".

Tests should pin down a journal truncated to 0 bytes and to 20 bytes reading undamaged. They should also check that a newer killed run is passed over by undo, and that a locked run is refused and then undone once it is unlocked. The cached summary index should re-read damaged entries, because older caches marked these runs damaged.